Two problems in the task chooser. First, when the pupil arrows onto a task whose picture is broken, a message box reports it. But the key that closes the box is released over the list, and that release previews the task again, so the same box comes straight back. Each preview of a broken task should say so only once, whichever key closes the box. Second, loading a task wipes the pupil's unsaved program in the editor with no way back. The pupil should be able to press Ctrl+Z after loading a task and get the program back.

Right now TForm2::eventFilter calls preview() on every KeyRelease that ListBox1 receives. Most of the time that is harmless. With a broken .pic, though, preview reports the error in a message box. The user presses Return, Escape or Space in that box, and the box closes on the press. The release then arrives at the list, which has the focus again, and it triggers another preview and another box. That loops for as long as the user keeps dismissing it. Separately, BitBtn2Click ends with main.Memo1->clear(), and a plain clear() on the editor probably wipes the undo stack, so the pupil's unsaved text is lost for good.

For the preview, I don't want to drop release-triggered preview. Previewing when a key is let go is deliberate, probably so that holding an arrow key doesn't decode a picture on every step. A flag like "a box was just shown, ignore the next release" would be fragile. It depends on which key closed the box, and on whether a release comes at all. The cleaner rule is that a release counts only if the press of that same key happened in the list. So I record key codes in a QSet on KeyPress for ListBox1. On a release I preview only if it is not an auto-repeat and removing the key from the set succeeds. The press that closed the box went to the message box and never reached the set, so its release is ignored. The set, keysDownInList_, needs a member in the header and the QKeyEvent and QSet includes.

For the editor, I want one undoable edit instead of clear(). I'll route through a main-form method, clearEditor(), which needs to be written. It should probably remove the text through a cursor edit that stays on the undo stack.

The tests should pin down several things. Arrowing onto the broken task shows exactly one message. Releasing Return, Escape and Space over the list adds none. Leaving the task and coming back gives a second message, so the fix does not suppress real previews. For undo, the test types "abc", loads a task, and checks that the editor is empty. Then Ctrl+Z in Memo1 should restore "abc".